In serve mode, a large uploaded file such as a backup to restore is read and kept whole in memory before the command runs. Received files should instead go to a reception folder under the data folder, be held until the restore command takes them, and not pile up across runs.

Right now runServeMode takes only the command queue and the port, and builds its ServeSite from the server port, the secret and the queue. The handler reads a command-with-file body into memory and passes that text along as the argument, so a big backup sits in RAM before the command even runs. I want the body to land in a file under a reception folder. The site then has to know that folder, plus a shared HeldFiles registry that backup commands can take files from. So main passes dataFolder / "reception" and the same heldFiles object that registerBackupCommands receives.

The folder is cleared with remove_all once the server has bound, before serving begins. That drops leftovers from a run that crashed or was cut off. It takes an error_code so that a folder that cannot be removed never stops start-up. Test fixtures need their own received TemporaryFolder and HeldFiles. A test should check that an uploaded file a command refuses is gone afterwards.